A session runs the same parameterised query over and over: a lookup per line of a part list or per drawing element. Today every call hands the data source the full SQL text again, so it has to read and plan the same statement each time. On large drawings this cost adds up. Repeating a query with new values should reuse the work already done for that text. Results, error messages and parameter handling must stay exactly as they are. A query must also leave no open cursor behind, because on SQLite that keeps other connections from writing.

Today `OdbcSession::Query` just forwards to `QueryOn`. For every call, that allocates a fresh statement with `NewStatement`, binds the values through `BoundValues` and runs the text through `Run`. It then describes the columns, fetches every row into an `OdbcTable`, and lets the statement handle go out of scope. Nothing survives between calls, so the driver has to take the SQL text apart and plan it again even when only the bound values differ. A lookup done per line or per element hits exactly this pattern, with the same text many times in a row.

The usual ODBC answer is to prepare once and execute many times. I keep one prepared statement in `OdbcSession::Impl`, together with the text it was prepared from. I considered a map of prepared statements keyed by text. But the lookups come as long runs of one query, and each cached handle would hold driver resources. Remembering only the last one covers the case that matters. When the text changes, I drop the old handle, allocate a new one and call `SQLPrepare`. If preparing fails, I put the statement diagnostics into the table's error and keep nothing cached, so the next call tries again cleanly.

To share the reading code, I move the column description and fetch loop out of `QueryOn` into a `ReadResult` that takes a raw `SQLHSTMT` and fills the table. `QueryOn` keeps doing a one-off direct run followed by `ReadResult`. Since the session no longer goes through it, its parameter argument goes away. Any other callers of `QueryOn` still need a look to confirm none pass values. The fetch error path and `table.ok` being set only after the last row behave as before.

The reused handle needs care on both sides of an execution. Before reuse, I call `SQLFreeStmt` with `SQL_CLOSE` and `SQL_RESET_PARAMS` so that no earlier cursor or binding is left over. After the execution, I do the same again, whether it succeeded or not. `BoundValues` owns the buffers that the bindings point into, and it dies at the end of `Query`. A binding left on a handle that outlives it would point at freed memory on the next use. Closing the cursor also matters on its own: an open read cursor on SQLite holds a lock that blocks writers on other connections, and before, the handle's destruction quietly took care of that.

For the execution itself, I call `SQLExecute` and treat `SQL_NO_DATA` like success, as a statement touching no rows should not be reported as an error. Any other failure takes its text from the statement diagnostics. I bump the session's `statementCount` once per execution attempt, after binding succeeds. I still need to check what that counter is meant to count elsewhere, so that `Query` and `Execute` stay consistent. If binding fails, the error from `Bind` stands, and the handle stays prepared for the next call.

Tests should cover the following. The same query run repeatedly with different values returns the right rows each time, with no values carried over from the previous call. Alternating between two query texts still gives correct results. A text the data source refuses yields its diagnostic message and does not spoil the next valid query. A query that matches nothing comes back ok and empty. After a query on SQLite, a second connection can still write to the same file.